The status area tells the operator how many samples were read and lost, how often the converter restarted and how long it was silent. It does not say what share of the run was actually covered by data. A long run needs that one figure at a glance, to judge how complete the recording is.

The device thread already counts losses through SamplesLost and silences through SilentSeconds, but nothing adds up the time during which a worker was really reading from a converter that delivered. I plan to keep that time in TWorkerStats as WatchedSeconds. Between two reads of new samples, the elapsed time counts as watched, provided no converter start and no silence came between them. A restart or a silence clears the watching flag, so the next read starts a fresh interval. Lost samples subtract samples / rate. I derive the figure from the reads themselves rather than from the run span minus the known gaps, because a worker that is down shows up in neither counter. The form then divides this figure by the span and rounds down.

The loop tests have to pin down both paths. In the held-up worker test, the two reads are 3.05 s apart and 2.6 s of samples are lost, so the watched time must come out near 0.45 s. In the silence test, the only gap between reads was silent, so the watched time must stay exactly 0.